The list check does nothing today: it always reports success, whatever the name lists contain. Mistakes in the hand-edited list files therefore pass silently. These include blank lines that match every untagged player, names that can never match the form their list is compared in, stray '*' inside a name, repeated entries, entries made redundant by a wider pattern, and a program list entry that also catches names in the matching human list. The check should read the list files, print each problem as path:line with a plain explanation, and report failure when any problem is found, so that faulty lists are caught.

At present `check_lists` takes the already loaded `name_lists`, the directory and a console, and returns true. The loaded lists are not enough for a useful report anyway, because they do not record which line each entry came from, and blank lines have already been turned into empty entries. So I will drop the `name_lists` parameter and have the check take only the directory and the console. It will read each file in `list_files` again through the line reader, skip lines that start with '#', trim the right end, and note the line number of every blank line. Each line is expanded with the same `add_word_entries` or `add_pattern_entry` call that loading uses. The header and the caller will need the new signature, and I still need to look at them.

Loading already prints its own complaints, and re-expanding the lines here should not print them a second time. I will give the expansion a console whose stream is null. That means `put`, `print_line` and `print_text` must skip writing and flushing when the stream is null, and the `console` comment should say that a null stream discards output. If a file does not open, its contents stay empty, so nothing is reported for it. Loading is expected to have rejected such a file first.

The checks within one list are these. Every blank line is reported, since an empty name matches every player without a name tag. An entry with lower-case letters or name punctuation is reported when its list is matched in capitals, which is the case for humans, computers and computers_when_opponent_is. In word mode, an entry with a tab or CR inside an account name is reported. An entry with a '*' in its text is reported because that star is taken literally. Any entry covered by another entry in the same list is reported too. Entries with empty text are skipped: they are either a blank line, which is already reported, or a lone star that is meant to be there.

For coverage I define `covers(b, a)`. With stars on both sides, b covers a when a's text contains b's. A trailing star alone needs a prefix match and a has no leading star, and a leading star alone is the mirror case. An exact entry covers only the identical exact entry. Comparing every pair would be quadratic, and some lists are large. So I index entries by exact text, by prefix (trailing star) and by suffix (leading star), and keep the few two-star entries in a plain vector. For each entry I look up every prefix and suffix of its text, plus the exact text, and try the two-star entries. The lowest covering index other than the entry itself wins. When that cover is an identical entry, I report "repeats line N" only when the cover comes earlier, so a duplicate is named once, on its later line. A cover by a different entry on the same line is ignored, because one word-mode line can expand into entries that overlap.

Across lists, I pair each program list with the human list matched in the same form: computers and computers_when_opponent_is with humans and with each other, computers_icc with both ICC human lists, and computers_fics with humans_fics. I check both directions, and each report names the covering file and line.

Tests should check these cases. Clean lists return true and print nothing. Each fault prints path:line with its message. A duplicate is reported once, on the later line. A narrower pattern is reported as covered by a wider one, and a program entry that covers a human entry is reported, and the reverse. A silent console writes nothing and never sets `failed`.